The layer-list parser has two copies of the logic that flushes a pending size as a size-only layer (depth 0, Front, empty path): one at the end of input and one when a new size line begins. Fold them into one place so the two cannot drift apart, with no change in behaviour.

Right now Finish() and the size-line handler each check m_pendingSize and, if it is set, push {m_pendingSize, 0, Front, {}} onto m_entries. The handler does this before it tries ReadSize on the rest of the line. That way a bad size line still closes the earlier layer, and the old size stays pending, as the comment there says. The two blocks are identical. If someone later changes the default depth or side for a size-only entry and edits only one of them, end-of-input and mid-file flushes will quietly disagree.

I'll move the block into a private helper and call it from both places. The ordering in the size handler must stay exactly as it is: flush first, then parse. Neither call site clears m_pendingSize after the flush, and the helper won't either, so a size that fails to parse leaves the old one pending. This is a pure refactor. The existing tests should pin it down: a trailing size with no image, a size followed by another size, and a size followed by a malformed size line. Each should produce the same entries as before.